The backtest verdict only asks whether the hit rate is above chance, with a one-sided test. It ignores how many settings were tried in the same study, so a lucky setting found after many tries looks significant. It also never asks whether the pattern does better than simply ranking outcomes by how often they occur in every row. Users need a two-sided result corrected for the number of settings tried, and a comparison with that pattern-free ranking on the same trials. They also want bad requests refused before a run starts, and a cumulative hit-rate chart with a band showing where pure chance would stay.

Right now `summarise` sets `p` from `binomialUpperTail` and builds the verdict with `verdictForP(s.p, 1)`. That test is one-sided and uncorrected. A pattern that hits less often than chance gets no verdict of its own, and the "1" means the study is treated as a single search however many settings the user went through. `runBacktest` also scores each target against its own ranking only, so there is no reference point. A high rate could come from a value that is common anyway, not from the pattern.

I'll add a `searches` count to the request and carry it into `summarise`, clamped to at least 1. `p` becomes `binomialTwoSided` and `pAdjusted` comes from `adjustedP`. The verdict moves into `backtestVerdict`. It keeps the mixed-segment-base message whenever `unlisted > 0`, gives a too-few message when either p is missing, and otherwise reports the direction, "显著高于" or "显著低于". It uses `pAdjusted` against `kSignificanceLevel` and appends the raw p, the correction text and the baseline comparison.

For the baseline, I want the ranking without a pattern on exactly the same trials. So while `runBacktest` feeds rows into `FollowingCounts`, I'll also count every eligible row's outcomes with `countOutcomes` into one running `OutcomeCounters`. That row set is rows at or after `start`, added as `reached` advances, so the baseline uses the same history the pattern saw before each target. `score` then records `baselineHit` alongside `hit`. In `summarise` I count `baselineHits`, plus the discordant trials where only one of the two rankings hit. An exact McNemar test on those discordant pairs is the right comparison here because the two results are paired, and comparing each rate to chance separately would throw that pairing away.

Some pieces should be shared with the tally path rather than duplicated. That means the position span (`countedPositions` in place of the inline `group ? 1 : resultPosition` loop), the per-row count used for totals, `listedOutcomes`, and the first row that may enter the range (`firstEligibleRow` instead of plain `lag`). Those probably belong in search_rules, and the tally code needs the matching switch; I still need to check that `firstEligibleRow` agrees with `lag` in previous-issue mode. I'll also split the refusals into `validateBacktestRequest`, including the `targetRows` range check, so a caller can reject a request before running anything.

For the chart, `cumulativeRate` walks the targets in order. It skips unanswered targets and trials with rank 0, and adds a point after each answered target once at least one trial has been counted. The band must hold at every plotted point together, so each point uses the exact binomial quantiles at tail 0.05/2/points around the summary's chance rate. Rounding the quantiles outward keeps the band at least as wide as asked. An empty result returns no points.

Edge cases to watch: `baselineHit` may be shorter than `hit` for targets scored elsewhere, so I'll index it with a bounds check. `pBaseline` and `baselineRate` are only set when `scored > 0`. A cancelled run still summarises its partial targets with the same `searches`. Tests should check that raising `searches` raises `pAdjusted` and can flip the verdict to "相符". A clearly below-chance rate should give the "低于" wording. Identical pattern and baseline rankings should give a McNemar p of 1. An empty history should throw from validation, and the chart band should widen as the number of points grows.